The goods-movement window (TckmxFrm) gives no way to print the delivery note for the bill behind the selected unit. Users have to leave the form to get a paper slip. The window should offer a print action, with a keyboard accelerator, that prints the delivery note for the current row. It should do nothing when no stored row is selected.

Right now TckmxFrm's button row holds btnDel, BitBtn2 and btnHwll before btnClose, and nothing prints. The history button already shows the pattern I want: read "hwid" from adsHwgl_ for the current row and act on it. The sales query form is getting a print button in this same round, so this window should match. I'll add btnPrint, labelled "打印出库单 &p", just before btnClose. That file places its button with ui::placeBefore because its layout is inherited from SalesForm. Here I build the buttons layout myself, so I can simply insert the widget before adding btnClose. The printing itself belongs in the shared print/slips module as printDeliveryNote(conn_, hwid, this), so this form doesn't format slips itself.

I need guards for the edge cases. If the dataset is closed or empty, or currentRow() is below zero, the handler should just return. A row that hasn't been stored yet has a null hwid, so that returns quietly too rather than printing with a bogus id. Any database or printer error goes through ui::guard, the same as other actions. The header needs the slot and the member. A test should check that clicking with no row, or with an unsaved row, prints nothing, and that a saved row passes its hwid to the print call.